The exam office can now send announcements to the rooms, but a room's run log records nothing about them. Nobody can tell later whether an announcement played, how late it played, whether the sound output failed, or whether it was missed. The same is true when an announcement silences an instruction that is still sounding, or an instruction silences an announcement. These events need to be in the local log, and they need to be reported to the office with the announcement's id, so the office can check each room against what it sent.

Today RunLog follows the Scheduler. It writes its events as fields through write() and passes each one to the observer through tell(), and the room reporter forwards those to the office. Nothing listens to the Announcer, and there is no way to record one sound cutting off another. I will give RunLog a second follow() overload for the Announcer. It connects started, failed and missed, and all three go through one private announced() helper. That keeps the kind text ("announcement played", "announcement failed", "announcement missed"), the "#id" field and the second formatting the same for all three. The delay is written only when started gives one. A non-negative delay gets a "+" prefix, and a negative delay already carries its minus sign. For a failure the reason is "声音输出失败：" plus the reason, matching the wording the log already uses for the output.

Cutting off goes both ways, so cutOff() takes the silenced second, the file, a "by …" text, and an optional announcement id. The form's announce() calls it after Scheduler::cutOff() silences an instruction. The Scheduler::played handler calls it when RoomAnnouncements::silence() reports a silenced announcement, and in that case it also passes the id.

The event sent to the office now carries an announcement id. The room_event table and its insert function need an announcement bigint column, and an older server has to get that column added and the function recreated. A test should check each kind string, the "+" sign on a non-negative delay and none on a negative one, no delay field for failed or missed, and that the id reaches the observer when an instruction cuts off an announcement.